When the start command of the angle initialisation or of the encoder calibration cannot be confirmed, the box that says so should appear under the dialog's own title. It should also say clearly that the start was not confirmed and that the drive needs checking. It must never advise starting again, because the command may already have run. Separately, when the port is already closed before the encoder calibration's command leaves, the user should be told at once that it was not sent, with the closed port as the reason. There should be no calibration wait, and Start should be usable again.

Today the silence rows for the angle initialisation and the encoder calibration use a null caption for the start command. The tests then expect the prompt's caption to be empty: the angle test turns null into an empty QString, and the encoder test hard-codes an empty QString. The start tables check only how many prompts appear. They do not check what an unconfirmed start says or under which title. So nothing pins down how these two dialogs report a start that may have run.

A start whose reply was lost is different from an ordinary read failure. The drive may be moving. The message has to say "not confirmed, check the drive", and it must not suggest starting again, since a second start could run the procedure twice. Showing it under the dialog's title ties the warning to the procedure it concerns. The read-back rows keep their null caption. Only the start command's outcome changes.

To express this in the row tables I give the caption field a third meaning. Null still means the program's name, and an empty string means the window's own title. A small helper, CaptionOf, resolves a row against the dialog at run time, because the title is only known once the dialog exists. I prefer this to a separate boolean field. The tables stay one line per case, and the comment on the field documents the sentinel. Both silence tests then compare against CaptionOf(row, dlg). The encoder test also stops ignoring the row's caption.

For the start tables, I add a shared check, ExpectNotConfirmedUnderTheWindowsTitle, and call it whenever row.error is nonzero. It asserts exactly one prompt, text starting with "Not confirmed: check the drive.", no "Start again" anywhere, and a caption equal to the window title. It also asserts that the title is not empty. Otherwise an untitled dialog would pass the caption comparison trivially, since an empty title would equal an empty caption.

The closed-port case comes from the start-command layer. A port closed before the write leaves reports the command as not sent rather than unconfirmed, with kPortNotOpen as its error, and it paces no read-back. The encoder dialog should honour that. I add a test that closes the port and expects the prompt text to equal StartNotSentText(drivelink::kPortNotOpen). That needs the StartCommand header, which I include. The test also checks that the caption is the window title and that the text contains the link error string IDS_LinkError_1006. It checks that waitclock::NowMs() has not moved across the run, because no calibration wait may happen when nothing reached the drive. Finally, the model must record zero encoder-calibration runs and m_btnStart must be enabled again.

The dialog code itself, and probably the angle dialog too, needs its unconfirmed-start path and its not-sent path adjusted to pass the window title and the new wording. I will confirm in those sources which prompt call sets the caption. I also want to make sure the not-sent path returns before any wait is scheduled. The message keys used by the start rows may need their text revised as well, so that they start with the not-confirmed sentence. Those resource files still need a look.